In the phrase settings dialog ("一言挿入の設定"), two kinds of phrase go wrong silently when OK is pressed. A line break pasted into a box is lost, because the settings file keeps each phrase on one line and refuses it. Characters that Shift-JIS cannot represent are stored as "?" without the user being asked. The dialog should say so before anything is written. A line break should be refused with a message. Unrepresentable characters should be listed and the user asked whether to store them as "?". Either refusal keeps the dialog open on the offending box.

Today CPhraseDlg::accept walks the five boxes. It checks only that each fits 255 bytes of Shift-JIS, and it copies each text into m_words as it goes. So a box with a newline, or with a character like "é", passes. The file write then drops the phrase or turns the character into "?". Copying inside the loop is also a problem if a later box fails, because earlier boxes are already in m_words. I want every box validated first, and the copy done in a second loop only once all of them pass.

I'll move the per-box checks into a private CanStore(text) that returns false when the dialog should stay open. It tests the byte limit first, then HasLineBreak for '\n' or '\r', where a plain Ok message is enough because there is nothing to agree to. Last comes an OkCancel question built from ShiftJisCodec::Encode's unencodable code points. Cancel returns false so the user can fix the text, and Ok lets "?" through. The list of characters should look like other messages in the app. CharacterList already exists privately in another file with its 10-item cap and "ほか" tail, so I'll lift it into a shared header instead of writing a second copy. Its "or more" counting limit comes along with it.

The test should run four cases through the dialog and check that each asks exactly once. Both "\n" and "\r" must be refused with the line-break text, and the setting must stay unwritten. "café" with Cancel must name 「é」, leave the dialog open and write nothing. "café" with Ok must accept the dialog and store "caf?".